When a channel that belongs to no group is chosen with Shift (or the right mouse button), the chart correctly stays as it was, but the frame title still switches to that channel's name and unit. The title should keep naming what the chart actually shows.

Right now ShowSelectedChannel builds the caption from the channel's Option1 text and Label2 unit, sets it on Frame1, and only afterwards calls ChooseChart. ChooseChart reads both the Shift and right-button presses. When either is set and ChannelGroupOf finds no group, it returns without drawing anything. So the old chart stays on screen under a title naming a channel it doesn't show. I'll have ChooseChart return a bool that is false only in that no-group case. ShowSelectedChannel will call it first and leave before touching the title. Moving the title update after the draw is simpler than having the caller check for a group itself. ChooseChart already uses up both key presses, and a second query would read them as already consumed.

The existing parameterised test GroupChartTest.ShiftChartsTheChannelsGroup already has a no-group branch. That branch checks that rowCount, columnCount, legendTexts and data[0] match the earlier single chart. I'll record Frame1's title before the Shift selection and assert there that it hasn't changed.